The symbol images have no pie-chart symbol: asking for "chart.pie.fill" produces nothing, the same as an unknown symbol name. Apps that show a chart or statistics icon need it. It should draw as a filled three-quarter disc with the fourth quarter pulled out and a visible gap between them, in the foreground colour.

Today an unknown symbol name gives an Image with no drawn items, which the existing test checks with "u", while known symbols draw in the foreground colour inside a square the size of the font. "chart.pie.fill" probably falls into the unknown case, so it needs its own shape wherever the other symbols are defined. I mean to build it the way the other filled symbols are built, from vector paths scaled to the frame: one path for the three-quarter body and one for the detached quarter, offset outward so a gap opens between them. A fixed bitmap would blur at other font sizes and scales, so I prefer paths.

The test renders at 24 points with scale 4 and probes single pixels. The gap has to stay clearly transparent after anti-aliasing, so I want it a few device pixels wide. Two probes sit well inside filled areas, one in the lower right of the body and one in the upper left, and a third at (45, 24) must stay empty because it lies in the gap beside the slice.